The same POSIX details are scattered across modules. The SQLite pool has its own stat-based file identity, the configuration store keeps a private copy of it, and the column lookup calls strcasecmp directly. These should share one common implementation so the behaviour cannot drift and the code stays portable.

Right now this file defines IdentidadDe, which calls stat on the path and returns the device and inode, or an empty IdentidadArchivo if stat fails. TomaConexionSqlite treats that empty value as "no file" and returns nullptr. The Almacen class in the registry has its own private IdArchivo struct and an Identidad helper that repeat the same logic. The row-reading header includes <strings.h> just to call strcasecmp. I want IdentidadDe and a case-insensitive comparison, IgualSinMayusculas, to live in base/Utiles.h. That lets these files drop <sys/stat.h> and <strings.h>, and Almacen can store an IdentidadArchivo instead of its own struct.

Moving the code is better than keeping the definition here and having the registry include a db header. Identity lookup is not SQLite-specific, and core should not depend on db. The empty-identity sentinel has to keep its meaning: a missing file must still compare equal to IdentidadArchivo{}. Otherwise TomaConexionSqlite and Almacen::Vigente change behaviour. The new comparison must match strcasecmp's equality for ASCII names. I should check that the declaration of IdentidadArchivo is reachable from Utiles.h, and that no other caller still expects IdentidadDe in this translation unit. Tests should confirm that a nonexistent path yields the empty identity, that a replaced file yields a different one, and that column lookup ignores case.